When a transaction on the task store fails, because the body throws, validation rejects a task, or the save fails, the in-memory cache is supposed to return to the stored document. Today that depends on reloading the file, and if the reload fails the cache keeps a document that was never saved. After any failure the cache should hold the document exactly as loaded. The header comment should also tell callers what happens on failure, when revisionExhausted is thrown, and that `body` runs under the file lock.

Right now `transact` runs `body` directly on `state_`, then validates, raises the revision, appends the audit event and saves. Any exception is caught and the cache is reloaded with `store_.load()`. A failed reload is swallowed with the comment "the next read will tell", so the cache can still hold a half-applied, unsaved document. I'll have the body work on a copy of `state_` and validate, stamp, append and save the copy. Only after `store_.save` succeeds does the copy move into `state_`. On any failure the cache is never touched, so the reload and its nested catch go away. The copy's cost seems small next to the load and save around it. I'll note that in a comment.

The header comment should say that the cache is unchanged on failure, that a stored revision which cannot be raised fails with revisionExhausted, and that `body` must not call the store or take the lock, since it runs under the file lock. Tests should cover these cases. A failing body, including one that throws a caller's own error type, must leave both the file and the cache unchanged. A no-op body must still raise the revision. A revision at the top of the range must throw revisionExhausted.